The keyboard side of the main window runs the game itself. It keeps its own cursor, decides when a carry starts and ends as one undo step, picks palette rows and repaints, all separately from what the pointer and the menus do. This duplicates game rules in the window, and it is easy for keyboard play to drift from mouse play in undo, palette selection and status feedback. Keyboard actions should go through the same single game session as everything else, with their result shown the same way. Tab should also move in a sensible order: name field, then board, then palette.

Right now each board key in handleBoardKey calls a private helper such as moveByKey, pickUpOrPutDownByKey, turnByKey or giveBackByKey, and digit keys reach takeIntoHandByKey through handlePaletteKey. Each helper does its own undo bookkeeping on m_history against m_level and m_keyboardCursor. moveByKey notes whether something was held before the move, calls beginAction, and calls finishAction once the hand is empty, so a carry is one undo step. pickUpOrPutDownByKey opens or closes the action depending on HoldChange. turnByKey wraps the turn in a RecordedChange. giveBackByKey records a before/after step and closes any open carry. takeIntoHandByKey drops whatever is held, takes the piece as its own step and opens a new carry. After that each helper chooses for itself whether to refresh the board or the palette, and all but turnByKey then call showKeyboardCursor. All of this rule logic sits in the window.

The window header is turning into a shell around a GameSession that owns the level, evaluation, cursor and history. m_level, m_keyboardCursor and m_history will no longer be members, so these helpers can't stay as they are. The session is the right home for this logic. It already has to know about carries and undo steps for the pointer, and having one owner means keyboard and mouse get the same undo granularity. Another option would be to keep thin per-key wrappers that forward to the session, but they would only add indirection. I'll map each key straight to a session call: moveCursor, pickUpOrPutDown, turnAtCursor, giveBackAtCursor and takeIntoHand. Each returns a SessionOutcome, and the function ends in one shared tail that calls showKeyboardFrame on the board view and then showOutcome.

To make that work, the switch assigns to a local outcome and breaks instead of returning. The default branch still returns handlePaletteKey directly, so unhandled keys never reach the shared tail and keep returning false. The R key still turns anticlockwise by default and clockwise with Shift, matching the right mouse button. The isPlainOrShifted guard stays in front. Digit keys go through handlePaletteKey as before, with the same modifier check that allows only the keypad modifier, and the row is still key minus Key_1. After the take, focus still returns to the board, and then the frame and outcome are shown.

What moves into the session and has to be checked there: the carry spanning several moves as a single undo action, an open carry closed before a new take, the take itself being a separate step from the carry that follows, and give-back closing a carry. The palette row that used to be selected on pick-up through selectPaletteRow/paletteRowOf now has to come from showOutcome reflecting the session's state. I need to confirm that showOutcome refreshes both the palette and the board, and that it sets the cursor look for carrying versus free, which showKeyboardCursor used to do. showKeyboardFrame probably only makes the frame visible, so the look has to come from somewhere else.

Separately, buildKeyboardShortcuts sets the tab order from m_levelNameEdit to m_boardView to m_paletteList. QLineEdit needs its include here because setTabOrder needs the complete type.

Tests should cover several things. A sequence of arrow moves while carrying should undo in one step. A digit take while already carrying should leave two undo steps: the take, then the carry. Delete during a carry should end it. Shift+R and R should turn in opposite directions. Unhandled keys should still return false. Tab should move focus from the name field to the board and then to the palette. The board should show the carrying frame after a pick-up by key.